Anything that writes files has no way to ask whether a path is itself a symbolic link. Today every status check and every opened file quietly follows the link to its target. Some writers need to see the link itself and be able to refuse it. Files, folders and missing paths should look the same either way. The behaviour must match on POSIX and Windows and be covered by a test.

Today StatusOf on POSIX calls stat, which follows links. On Windows it opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and reads the attributes from the target. InputFile::Open opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, or with plain CreateFileW, so it also follows links. A caller that must not write through a link cannot tell one apart from its target. I will share one body per platform: StatusFrom builds the status from a struct stat, and StatusWith takes the CreateFileW flags. I add a link field, and LinkStatusOf passes FILE_FLAG_OPEN_REPARSE_POINT on Windows and uses lstat on POSIX. StatusOf keeps following links, so it must never report link. On Windows I mark link only when the reparse attribute is set and flags are non-zero. A link then counts as neither regular nor a directory. Open gets a followLinks argument that adds O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT plus a reparse-attribute check, when it is false. Every existing caller and the header declaration still need a look. While I'm in the Windows source, windows.h turns ReplaceFile and SearchPath into macros, so I undefine them.

The test builds four rows in a temp folder: a file, the folder itself, a missing name and a link to the file. For each row it checks LinkStatusOf. It checks that StatusOf never reports link. It checks that Open without following succeeds only for the regular file, and that Open with following also succeeds for the link. Where the link can't be created, which is common on Windows without privileges, the test skips.